The process-starting interface names its argument `spec`, which is also the name of the `ProcessSpec` type's concept and reads poorly next to it. The parameter should be called `request` consistently everywhere: in the abstract `ProcessRunner`, in `PosixProcessRunner` and its helper, and in the test fakes. That way, code and tests read the same way. Behaviour must not change.

Today `ProcessRunner::start` and `start_detached` take `const ProcessSpec& spec`. `PosixProcessRunner` mirrors that, and so does the file-local `spawn` helper. `spawn` converts `spec.program` to a string and hands `spec.arguments` to `linux_spawn::spawn` with null streams. It then maps ENOENT to NotFound and every other error code to Other. The fake runners in the tests use the same name when they record, or classify, what was started. I want the parameter named `request` throughout. Renaming only the interface would leave overrides and fakes using the old name, and the project would then use two names for one thing. A purely local rename is a cheap way to keep names consistent.

Parameter names are not part of a C++ override's signature, so nothing forces the overrides to follow. Keeping them in step is a matter of consistency, not correctness. Every use of the parameter inside a body has to change together, including the probe classifier `which` and the `on_detached` lambda in the terminal-opener test. Otherwise it will not compile. No new test is needed. The existing tests already check which programs and arguments get started or detached, and they should pass unchanged.